Connections often show only a bare IP address, or a reverse-DNS name that says little, because the app has no idea which name the system actually looked up. dnsmasq can log every answer it gives, but nothing reads that log on the app's behalf. The privileged helper should gain a long-running mode that follows the query log while it grows and keeps a file of recent address-to-name pairs. That file should be readable by the installing user, so the unprivileged app can show the names that were really asked for.

The helper's `run` dispatches with a ternary: `apply` when the command is apply, and `remove` for everything else. Once a third command exists, that ternary would quietly send it to `remove`. So I am changing it to a `switch` over `HelperOptions::Command`, with a final `return 2` for anything that falls out. The real work of following the log, parsing dnsmasq lines, bounding and expiring the map, and writing the names file goes into a separate `NamesService`. That keeps this file limited to wiring and privileges, the same way apply and remove only gather options before handing off.

The new `names` path builds a `NamesService::Settings` from `queryLog` and `namesFile`. It has to decide who owns the output. The default is the effective uid/gid. When `--user` is given, I use `getpwnam`, and an unknown name returns 2 with a message, matching how bad input is treated elsewhere. The service loops until a stop flag is set, so I install SIGTERM and SIGINT handlers that set an `std::atomic<bool>`. A handler may do nothing more than set that flag, and the flag has to exist before `run` starts. I use `sigaction` rather than `signal` so the behaviour is defined, and `<csignal>` and `<atomic>` need adding.

The option parser also needs the new enum value, the positional query log, and `--out`/`--user`. The usage text gets the new line. Tests should cover several things: parsing `names` with a missing log, an unknown option, and an empty value; the dispatch reaching each command; and an unknown `--user` returning 2.